The tar reader and writer give poor error messages and lose track of where they are. An entry name with non-UTF-8 bytes or control characters comes out garbled in messages, and a name containing something like "%3" can get a number pasted into it. When a write comes up short, the message often gives no reason at all. On a stream that cannot seek, such as a gzip stream, the offset reported for a damaged entry is unreliable. The extractor also needs each entry's raw type flag so it can skip records written by other tools.

Right now the writer and the reader put entry names into messages with QString::fromUtf8(Rec.Name). A tar name is just bytes, so invalid UTF-8 turns into replacement characters and control bytes go straight into the message text. The messages are also built with chained arg calls. In WriteHeader the text is .arg(name, device).arg(Rec.Size), and in FindNext it is .arg(ArchiveName(), name).arg(filePos).arg(rec.Size). Once the name has been substituted, any "%3" or "%4" inside it becomes a placeholder for the next arg call. I want to run each name through PrintableEntryName, which the new extractor already uses. I also want each message to be a single multi-argument arg call, with the numbers passed in as QString::number. That way nothing that was substituted gets scanned a second time.

Write failures have a different problem. RaiseWriteError and both ReadFile overloads report the errorString() of the device they write to. After a short write without a device error, that string is probably empty, so the user reads "Cannot write to ... ." with no explanation. The project has a shared helper, ShortWriteReason, that SaveToFile and the work folder code already use, so I will use it here as well. The two hand-built "Cannot write to" messages in ReadFile can become EFileError::CannotWrite, which matches how other code builds the same message.

The reader takes the header position from FStream->pos() at the top of FindNext. On a sequential device pos() does not reliably give the number of bytes consumed, and the reader is likely to sit on top of a decompressing stream, so the position in the "is damaged" message cannot be trusted. I could special-case sequential streams, but it is simpler to count bytes myself. I will add an FPosition member and a small Read helper that adds every positive read to it. Then I route all reads through it: the header read in FindNext, the block loop in Skip, and CopyData. Counting at the point where the bytes are read cannot drift from what was actually consumed.

Seeks need care. In the seekable branch of Skip, the target is clamped to size(), so afterwards I take FPosition from FStream->pos() and do not add Count. Reset sets FPosition to 0. SetFilePos used to ignore what seek returned; now it updates FPosition only when NewPos is below size() and the seek succeeds, so a refused seek leaves the count correct. GetFilePos still needs a look, because it should probably report FPosition too. The header needs the FPosition field, declared as qint64, and a declaration for Read.

Separately, ParseHeader maps the type flag onto FileType and discards the flag itself. The extractor wants to treat only real data as files and skip records such as 'x' and 'g', which FileType does not keep apart. So ParseHeader will store the raw flag in a new TTarDirRec::TypeFlag field, and that struct needs the field added.

For tests, I want a name containing "%3" and invalid UTF-8 bytes, with an oversized Size in WriteHeader or a bad data size in FindNext. The message should keep the literal "%3", show the real size and position, and contain no raw control bytes. Reading through a sequential wrapper should report the same header position as reading the plain file. A writer on a device that accepts only part of the data should give a message with a non-empty reason. SetFilePos to a position the device refuses should leave later positions unchanged. Finally, an 'x' entry should come back with TypeFlag set to 'x'.